The stretch filter's tests check specific properties, but nothing pins its complete output. A rework of buffer handling could therefore shift samples without any test failing. I want a regression check that records the filter's exact output for a few representative configurations: stretch factors, channel counts, bit depths, rates, chunk sizes and pull sizes. Any change to the produced samples should then fail loudly.

The existing Stretch tests cover particular behaviours, including that the filter is never pushed to, which exits fatally with "Not implemented". None of them capture every sample. I am preparing to change how buffers are handled under the level filter and the equalizer as well, so I want golden tests for each filter. They will feed the shared test::golden_input signal, two seconds of music-like data built from a fixed LCG seed. They will hash the pulled result with test::fnv1a, and both helpers are going into the test signals header. A 64-bit hash per case keeps the table short. On a mismatch the message prints the actual hash in hex and the sample count, so a deliberate update stays easy.

The cases should cover stretch factors 1, 2 and 3. They should mix stereo 16-bit at 44100, mono 16-bit at 22050 and mono 8-bit at 8000. Chunk sizes should be awkward, like 777 and 5000, so that chunks straddle pull boundaries. Pull sizes should be both smaller and larger than a chunk. SCOPED_TRACE labels each case by factor and format.